The lookup test server code, like the fetcher, the sources and the session code around it, is laid out by hand. Trailing comments are padded into columns, and some lines run past the width the rest of the project keeps. Each edit drifts the layout further, and reviews get cluttered with whitespace noise. I want these files put into one consistent, tool-reproducible layout: a single space before trailing comments and long lines wrapped at the usual width. Behaviour must not change at all.

In this file, the fields of `Answer` carry trailing comments padded with extra spaces to line up in a column. So do `requests` next to `answers` and `fallback` in `LookupServer`. Two lines are long. One is the loop over host keys ("bookstore", "auction", "websearch" and the rest) that writes hosts.cfg. The other builds the reply status line from `a.status` and `a.type`. The other files show the same pattern: aligned comments in `FetchResult` and `kPageLimit`, and long or oddly broken expressions. Hand alignment is what makes an automatic formatter rewrite them, so I am settling on what a formatter produces. That means one space before a trailing comment and breaks placed before `+` with continuation aligned. I won't try to keep the columns by hand, because every future edit would disturb them again.

The risk is purely textual. When I wrap the reply concatenation, the byte sequence must stay the same: "HTTP/1.1 ", the status number, " X\r\nContent-Type: ", the type, then "\r\n". The same care applies to the adjacent string literals in the other test server, where one string continues across lines without a `+`. The braced list of host keys must keep its order and content. Nothing else in the logic, such as `a.never`, `a.location` or `a.headers`, is touched.

There is nothing new to test. The existing lookup tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is now stable.